Recreating a windowed control's handle loses keyboard focus when the focused window is a child inside that control. Today focus comes back only if the control itself had it. The focused control, whether the recreated one or any descendant, should get focus back in its new window.

Right now CMRecreateWnd records `Focused()` for the control alone. It destroys the handle with csRecreating set, calls UpdateShowing, and then sets focus on the new FHandle only if that control was the focused one. When focus sits on a descendant, such as an edit inside a panel whose handle gets recreated, nothing restores it. Focus is left nowhere.

Instead I'll read GetFocus before destroying anything. If the focused window is FHandle or a child of it (checked with IsChild), I map it back to its TWinControl with FindControl. Afterwards I focus that control's new handle.

The control could be freed during the teardown or the reshow, so I hold an alive guard on it. When nothing inside is focused, the guard falls back to the control's own guard. I also check HandleAllocated, because a hidden child may not have a handle again yet.

A test should focus a child of a panel, recreate the panel, and expect the child's new handle to have focus.